The sources do not follow one consistent layout. Include blocks are not kept in sorted order: gtest sits after the standard headers in this test helper, and other files have misplaced Qt and project headers. Long string literals and calls run past the line width, and wrapped calls are aligned in mixed ways. The whole tree should read as though one formatter produced it, so reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

This helper header includes gtest/gtest.h after optional and ostream. In a sorted include block it belongs between csignal and optional. recordColumns returns a QStringLiteral whose first line stays within the column limit, and tableStateQuery has the same layout with its SELECT count(*) … FROM ovrekson literal, the one that goes on to .arg(text). I am breaking each literal onto its own lines after QStringLiteral( and indenting the continuations the way the formatter does. I am keeping the chained .arg(text) on the next line.

The literals must not change at all. Adjacent string pieces concatenate, so if I keep every space and the escaped quotes around hisyuzolçumu, the SQL stays byte-for-byte the same. That is the real risk here: a dropped trailing space before a closing quote would join two column names. The PrintTo helpers and everything else in the header are untouched. The other files need the same pass: sorted includes, wrapped long EXPECT lines and lambdas, and a single space before trailing comments. They should all use one shared style configuration, not hand edits. No new test is needed. The existing suite passing unchanged, especially the tests that use recordColumns and tableStateQuery, shows the reformatting is behaviour-neutral.